When the cap moves only a little, the pile solutions close only to TOLPILE. That leaves jitter in the pile-head forces, and the cap cannot reach balance. Today the user only gets a warning to rerun with a smaller TOLPILE. The cap analysis should instead close the piles finer by itself when it needs to, so it converges without the user retuning the tolerance.

Right now CURCTL holds a single TOLPILE. LLP2D and LLP3D use it directly as their closure tolerance, and head_tangent widens swamped columns to 100 TOLPILE. The cap iteration therefore cannot ask for tighter pile-head forces. All it can do is warn afterwards that the tolerance, not the soil, set the answer. I want a second, working tolerance, TOLPILEW, next to the user's TOLPILE. The cap frame can tighten it, for instance on a new Go::kAgain outcome that re-evaluates the state. TOLPILE stays as the user gave it, so the report can still compare the two.

I make it default to 0 and read it through an inline pile_tolerance helper that falls back to TOLPILE. That way any CURCTL that never sets it behaves as before. SETCURCASE and SETCURCOMB reset it to TOLPILE for each case or combination, so a tightening does not leak into the next one. Every pile solver and tangent site has to switch to the helper. The warning also needs rewriting around the tolerance actually used. A test should show that a case with a small cap movement converges at a finer working tolerance, and that the next case starts again at its own TOLPILE.